The SQLite connection gives its callers only one combined "change stamp". It mixes this connection's changed-row count with SQLite's data version, so a caller cannot tell its own writes from another process's commit. The packing also only holds while row counts stay below 2^40. Callers need the two readings separately.

Today `changeStamp()` reads SQLite's data version and shifts it left by 40 bits. It then adds `sqlite3_total_changes64` and returns the sum. Whoever caches rows against it, probably the store's series cache, only learns that something moved. It cannot tell whether the move came from its own statements or from another connection's commit. The sum is also only correct if the row count never reaches 2^40. I'd rather expose two plain readings than widen the packing or add a flag.

`totalChanges()` becomes a const read that returns 0 when there is no connection. `dataVersion()` keeps the `checkDB` check and its 1000 "Database not open" error. The header should say that the change count includes rolled-back statements. Now that writes run in transactions, a failed write still moves that count. The header should also say that every call needs the owner's statement lock. Every caller of `changeStamp` still needs a look and must be moved to whichever reading it actually means.

Tests should cover four cases:
- A commit from a second connection moves the data version, but not this connection's change count.
- A local write moves the change count, but not the data version.
- A rolled-back write still counts.
- With the connection closed, the change count gives 0 and the data version call raises.